When two users edit the same master-data row and one saves a column the other did not touch, the save succeeds and the colleague's value is kept in the database. The tests do not yet check what the user's list shows after that save. For manufacturers, ranges and customers, the list should afterwards display the row as it is stored, colleague's column included. It should also be out of edit mode with nothing pending. Otherwise the user sees stale values.

The two-user test runs over every row kind in rowKinds(). In the case where the save succeeds, it checks only the database. It reads the row back and compares the colleague's column with what the colleague wrote, and it checks that our own column changed. It never looks at editor.list. A list that still shows our pre-save read of the colleague's column, or that is still in edit mode, would pass.

I want to extend that success branch with assertions on the list itself. The list should no longer be editing, should have no updates pending, and field(theirs) should equal the value TestSql::readColumn returns for that column of the stored row. Comparing against the database read rather than a literal keeps it tied to what the colleague actually stored.

Not every kind is expected to refresh this way. I limit the check to a named set of kinds, "manufacturer", "range" and "customer", using a small helper that matches on kind.name. I prefer that to adding a flag to the RowKind table, so the shared table and its other users stay untouched. For the remaining kinds, whether the list refreshes still needs a look before they join the set. The header comment should say that the manufacturers' and customers' lists show the colleague's change once saved. The refusal path stays as it is: message naming the row, list re-read. The code behind these lists probably has to re-read the saved row for the new assertions to pass.